Today the main window changes the schema collection itself and only then asks the document to record the edit as an undo step. So two places own the same state, and a command's first redo has to do nothing. The document should be the one place that makes schema edits: add, delete, move, reset, calendar settings, the editor's values at a commit point, and name typing. The undo history should then follow the edits it records.

Right now the window mutates fSchemas, then calls Record with a captured Before. The document builds a TSchemaEditCommand, and that command carries fJustRecorded so its first redo returns without restoring. The command also exposes Before() and After() accessors. With this shape the window has to know how to snapshot state, and the command's redo does not match what it claims to be. I want the document to take the change as a callable. It applies the change to a copy, captures before and after, and pushes nothing when the slots are the same. It then lets the pushed command's redo apply After. The first redo still should not emit changed, because the window shows that edit itself. So I replace fJustRecorded with fFirst and pass "announce" into Restore. Undo and later redos announce and also bump fNameRun, so typing after them starts a new rename step. Edit and Open bump it too. No caller should need the accessors any more, though I still need to check that. I also need to update the header comment and the list of edit kinds, which now includes calendar settings.

Tests should pin down several things. A no-op edit pushes nothing. The first redo applies After without emitting changed, and later redos and undos do emit it. After an edit, an undo or a redo, a rename starts a new merge run.